Opening a model file guards against text that would build more than any model holds, but the guard is crude. Every object-making element counts as one, though a stored view point or section type costs far more memory than a node. Deeply nested report blocks can exhaust the stack. A file of tens of thousands of load cases and groups takes far too long to open. Non-finite or overflowing numbers are not refused the way the transfer reader refuses them, and files in encodings other than UTF-8 are read although the guard assumes UTF-8. Opening should be bounded, quick and strict, and the tests should pin that down.

Today the reading budget matches element names against a fixed list of object elements (block, combination, crosssection, node, viewpoint and so on) and counts each match as one against ReadingBudget::maximumObjects. The tests follow that model: they build a document with one more Node element than maximumObjects and expect the read to fail before any node exists. That bounds the number of objects, not what they cost. A view point is a camera with its own timer, and a section type carries a section, a material and many values. So a file made of the expensive kinds stays under the count while building many times the memory of the same count of nodes.

I am replacing the count with a weighted cost. Each kind of element gets a weight taken from the peak memory of reading many of them, measured against nodes, and unknown elements cost one. The limit becomes ReadingBudget::maximumCost. I considered just adding the missing names to the list, but that keeps every kind at the same weight. The weights also depend on where an element stands, so the budget has to tell a Node under Structure apart from one elsewhere, and probably a ViewPoint inside ViewPointMemory apart from the window's own. Since the budget now tracks nesting, it can also limit depth. That matters because report blocks are read by recursion, and twenty thousand levels of Block and Item should be refused, not run until the stack is gone.

The tests can no longer hand-build a text over the limit by repeating Node, because the cost of a node is no longer one. I will use a shared helper, textCosting, from a BudgetTesting header. The container and main-window tests need the same change in their "objects past the budget" rows. In this file a small ReadContent struct will read one text into a fresh document, view point and current state, so each test does not repeat that setup.

Some edge cases need tests. For depth, one row should sit exactly at the deepest allowed nesting and succeed with one report, and the next level deeper should fail with none. For numbers, a single fixture should hold one number of every kind a model file stores: position, axis vectors, acceleration, section dimension and property, material value, load value and position, combination factor, stored and window view points, and current state. Each one is then replaced by nan, ±inf or a value like 1e309 that overflows a double, and the whole file must be refused. The test checks that the fixture text occurs exactly once before replacing it. For encoding, UTF-8 with or without a byte-order mark and with no declaration should open. Declared Latin-1 and UTF-16 with or without a mark should be refused, because the budget reads the bytes as UTF-8 and another decoding would build things it never counted.

Library reading needs a test too. Twenty thousand load cases and groups should load in well under ten seconds and keep file order, including a group nested inside Structure. The comment says each entry should join its library without a search through all earlier entries. Probably the present append does such a search, which makes the read quadratic, and that needs a look in the library code.

Finally, I want a property test showing the budget never undercounts. It builds random trees of known and unknown element names and reads each one. It then writes out what was actually built (nodes, view points, load cases, groups, report items) as the program would write them. The cost of the input must be at least the cost of that text, less the empty skeleton. A fixed seed keeps it repeatable, and a lower bound on objects built ensures the trees actually exercise the readers.